Creating a font at a new pixel size is slow. Before anything is drawn, every one of the 256 characters is loaded and hinted through FreeType just to learn its advance. When its glyphs are cached, each character is then loaded and hinted a second time the first time it is drawn. A window that shows a few words at a few sizes pays for hundreds of glyph loads it never uses. Font creation should be cheap. Each size should do the work only for the characters actually measured or drawn, and each character should be loaded once. The reported metrics should stay GDI-like.

Right now the FtFaceSize constructor calls measure(). For each byte 0–255 it looks up the glyph index, stores it in glyph_index_, and calls FT_Load_Glyph with kLoadFlags, which is a hinted load, to read the advance. It then takes max_char_width as the largest advance over 32–255. When glyphs are cached, glyph() later calls render(), which loads the same index again with FT_LOAD_RENDER, and it uses rendered_ to remember that it tried. So a cached size pays up to two hinted loads per character, and the first 256 happen up front, whether or not any of that text is ever shown.

I want the advance to be filled in on first request. The base FaceSize is getting a -1 sentinel in advances_ and a virtual measure(c) that advance() falls back to. That makes advance() non-const, so extent_of has to take a non-const FaceSize. In FtFaceSize I override measure to take the lock and call a single load(c). When glyphs are cached, load(c) does one FT_LOAD_RENDER load and takes both the advance and the bitmap from the slot. When they aren't cached, it does a plain hinted load. Once an advance is recorded, it also serves as the "already tried" flag for the cached glyph, so rendered_ goes away. glyph_index_ goes too, because FT_Get_Char_Index is cheap next to a hinted load, and the lookup now happens only for characters that are used.

max_char_width is the awkward part. Taking the true maximum means measuring everything, which is exactly what I'm removing. GDI itself derives it from the face's bounding box, so I compute it as ceil_div(em × (xMax − xMin), upem), clamp the box width at zero, and keep it no smaller than ave_char_width. For that to work, ave_char_width has to be computed first. When ave_char_width falls back to the advance of 'x', that call goes through advance() and measures one glyph during construction, which is fine. I'll rename the constructor-time routine from measure to describe, so it no longer clashes with the new virtual.

Locking needs care. glyph() is documented as being called with lock() held, and drawing code probably calls advance() from inside that same lock. advance() can now reach measure(), which locks again, so the base mutex has to become recursive_mutex. Inside glyph() I call load() directly rather than measure(). There are two failure cases. If the face fails to open or size, describe fills advances_ with 0 so nothing is ever measured lazily. EmptyFaceSize fills advances_ with its average width, because the base constructor now fills them with -1. If the render load fails for a cached size, load falls back to an unrendered load before giving up with advance 0.

The uncached path in glyph() renders into scratch_ and never touches advances_. That is acceptable, because a later advance() call does its own plain load. For ink-less characters such as space, the render succeeds but copy_bitmap returns false. glyphs_[c] stays null while the advance is recorded, so the character isn't retried, which matches the old rendered_ behaviour.

Tests should pin several things down:
- Lazily measured advances equal the previous eager values for a sample of characters, including unmapped ones that use glyph index 0.
- A cached size's glyph() returns the same bitmap as before.
- Space gives a null glyph with a positive advance.
- max_char_width is at least ave_char_width.
- A face that cannot be loaded reports zero advances.
- Calling advance() while holding lock() does not deadlock.